The computer manager window class has grown too large. It owns the computers, operations and schedules views all at once, so the schedule list, its rows, context menu, dialog editing and read-failure tracking sit mixed in with everything else. The schedule view should live on its own and talk to the window through a narrow interface. The window's public behaviour has to stay the same: refresh, create, modify and delete schedules, the schedule context menu, the status line, and toolbar button state. This makes the window easier to read and lets the schedule logic be tested in isolation.

Today CComputerMgrWnd does all the schedule work itself. It creates m_schedulesList through CreateReportList, keeps m_scheduleRows, and implements LoadDowntimeSchedules, RefreshSchedules, CreateSchedule, ModifySchedule, DeleteSelectedSchedules, BuildScheduleMenu, RunScheduleMenuCommand, EditSchedule, OneScheduleSelected and the right-click and activate handlers. Read failures for all three views go into m_readFailures, sized kSchedulesView + 1. The control ids, command ids, privilege numbers and the View enum are static members of the window, so any helper class that needs them has to depend on the whole window header.

I will pull the schedule view out into CScheduleView. The window holds one as m_schedules, built with *this as its host. For the view to reach the window without including it, I need two small headers. ComputerMgrIds takes the enum and id constants that now sit in the window class. ComputerMgrHost is an interface with the few things the view asks for: Window, Site, BoundList, Binding, StillBound, UpdateStatusLine, UpdateBandButtons and BindAgainIfUnbound. The window derives publicly from ComputerMgrIds, so kSchedulesView and the other names still resolve on CComputerMgrWnd for callers and tests. It derives privately from ComputerMgrHost, so the host methods stay out of its public surface. The existing private helpers just gain override. I also considered making the view a friend of the window, which would need fewer new headers, but it would keep the coupling I am trying to remove.

The public schedule methods on the window stay, as inline forwarders to m_schedules. That way RunToolbarCommand, the frame and existing tests keep compiling unchanged. SchedulesList() now returns m_schedules.List(). CreateReportList becomes a free function taking the parent window, along with kListStyle and kListExStyle, because both the window and the view call it. CreateOperationsList passes m_hWnd explicitly. OnSize moves the schedule list through List(), and OnDestroy hands off to m_schedules.OnDestroy(), which clears the rows, the failure and the font, then detaches the list.

Read-failure bookkeeping splits. The view keeps its own m_readFailure: a failed HRESULT is stored as is, and anything else becomes S_OK. It then calls the host's UpdateStatusLine, which is what NoteReadFailure did for it before. m_readFailures shrinks to kOperationsView + 1 entries. ReadFailure(view) must route kSchedulesView to m_schedules.ReadFailure() before the bounds check, or it would index past the shrunk array. I still need to check NoteReadFailure and every other place that indexes m_readFailures, so that none of them pass kSchedulesView any more.

On edge cases: the view reads BoundList() on every load, so a null binding still gives an empty list. Binding() and StillBound() stay available through the host, so a modal dialog that lets the window close or rebind in the middle of an edit is still caught. m_schedules is declared last, after m_site and the other members. Its constructor only stores the host reference, so initialisation order is not a problem. Its destructor runs first on teardown, which is fine because OnDestroy has already detached the list by then. The view's notification handling and UpdateButtons still have to be wired into the window's WM_NOTIFY and band-button paths.

Tests should check that the schedules list keeps the same id, columns and enabled state tied to the schedules privilege. They should check that the context menu and its commands behave as before, and that a failed schedule read shows up through ReadFailure(kSchedulesView) and the status line and clears on the next good refresh. Finally, they should check that destroying the window resets the view's failure and rows.